The benchmark GIF is a one-pixel picture, but the downloader now checks that a received GIF has the size it asked for and that its picture fills it. The benchmark's file would be rejected. It should declare the 1999 x 1999 pixels the downloader asks for, at about the same byte count.

benchGif builds its file from a fixed prefix and then a comment extension. The prefix holds a GIF89a header whose logical screen is 1 x 1, a graphic control extension, and an image descriptor of 1 x 1 at the origin. That descriptor is followed by a minimum code size of 2, one two-byte data block and the block terminator. The comment is then filled with 255-byte sub-blocks of scattered bytes up to |bytes|. The fetch now takes the side it expects, and the walker exposes the screen size and imagesFillScreen, so a 1 x 1 screen would probably end in the wrong-size failure instead of a measured transfer.

I keep the file small and its length under control by changing only the dimensions. I set the screen and the frame both to 1999 x 1999, stored little-endian as CF 07, and keep the same few codes as image data. Encoding a real 1999 x 1999 picture would swamp the size the benchmark wants to set. The file is never decoded, and the walker checks only block framing and the sizes the blocks declare, so codes that do not cover every pixel are acceptable here. The comment above benchGif has to say this. The blocks must stay whole, so the comment loop's stopping rule stays as it is. A check should pin down that the result passes isWholeGifFile, reports a 1999 x 1999 screen and has imagesFillScreen true. It should also confirm that the benchmark probably asks for side 1999.